Saving display preferences has to behave well when something other than an ordinary file sits where it writes. A folder, symbolic link, FIFO or device may be named preferences.json, or may sit at one of the temporary names the save uses first. In that case the save must not open it, replace it or write through it into another location. A taken temporary name should simply be skipped. If every name it tries is taken, the save should fail and leave the old preferences byte-identical. A FIFO must never make the save hang. Nothing outside the preferences folder may change.

Preferences::Save writes the compact JSON text through UserFiles::WriteFileReplacing. That write goes to a temporary name beside preferences.json and then replaces the real file. The existing tests only cover the ordinary cases: the exact text written, and a missing folder. Nothing yet fixes what happens when a link, folder, FIFO or device already stands at the target or at a temporary name. The shared file primitives and the preset exporters are getting the same guarantees, so preferences need a test that holds the same line. Whether Save needs changes beyond what the primitives give it is something I still have to check.

The test loops over every plantable kind and checks two places. First, at preferences.json itself, only a regular file may be replaced, and Save must then leave exactly the new text. For any other kind, Save returns false and the folder's description is unchanged, so the link still points where it did and the FIFO is still a FIFO. Second, at the temporary names, I fix the sequence of random bits so the first name is predictable (bits 9) and plant the thing there. If a second name (10) is also planned, Save has to pass over the taken one and succeed. If only 9 is planned, every name tried is taken, so Save fails and the old text stays. In both cases the planted entry must be unchanged, and the folder must hold exactly two entries, the preferences file and the planted thing, so no temporary is left behind.

A FIFO is the awkward case. Opening one for writing blocks, so every Save call runs under WithinDeadline, watching the planted path. A hang then shows up as a failure instead of stalling the suite. Links are planted pointing at a victim file in a folder next to the preferences folder. After each kind, the victim must still read "not yours", which shows nothing was written through a link.

Between cases I remove the whole folder and recreate it, so one kind's leftovers cannot affect the next. The victim's folder is cleaned up at the end. I pull in the shared planting helpers rather than write local copies, so the preferences, preset and page tests all judge "unchanged" the same way.